The span-rendering and blend-mode sources are formatted inconsistently. Long function signatures run past the line width the rest of the code keeps to. Some continuation lines are misaligned: the parameters of `swipeSpan` don't line up under its opening parenthesis. Some calls wrap much earlier than they need to. The blend-mode functor structs are squeezed onto single lines, and a stray double blank line remains. Any run of the project's formatter over these files would therefore produce unrelated noise in later changes. These files should match the formatter's output exactly, with no change in behaviour.

Right now the helpers in this file are wrapped by hand. The `maskOpaqueSpan` signature, with its always_inline attribute, sits on one line that is far wider than the rest of the file. `swipeBandSpan` breaks its parameter list before `SpanF &o`, though that argument fits on the first line. The continuation of `swipeSpan` is indented as if the `SPAN_CLONES` macro were not at the front of the declaration, so `SpanF &o` no longer sits under the opening parenthesis. In `imageComposite` the `renderSpans` call has a lambda that is broken over several deeply indented lines, though its body fits on one. The blend-mode file next to it has the same problems: one-line `struct ColorBurn { ... }` functors, a `template <class F>` line split from a declaration that fits beside it, and an extra blank line after the namespace opens.

I want to run the formatter over these files and accept what it produces, rather than fix the spots by hand. Hand fixes would drift again, and the next formatting run would still flag them. Taking the tool's output as the reference makes every later reformat a no-op. That keeps real changes to the kernels readable.

The risk is low, but there are two points to check. The formatter has to treat `SPAN_CLONES` and `__attribute__((always_inline))` as plain prefixes and must not split or reorder them. Only whitespace and line breaks should move. No token may change, because these kernels depend on exact float behaviour, such as the note that alpha comes out exactly 1 over opaque spans. The lambda in `imageComposite` must still capture `kernel` by value. Nothing else needs to change, though other sources sharing the configuration probably need the same pass. For testing, the existing compositing and blend-mode output should stay bit-identical before and after. Running the formatter a second time should produce no edits.